The Slurm job array always spans every run of the study, from 1 up to the run count. When only some runs still need to go, such as on a resume or a retry, sbatch should get just those run ids, in the compact form its --array option accepts.

Today sbatchScript writes "--array=1-" followed by the count. A task whose run already finished does nothing, so resuming works, but it still queues a task for every run. To submit only chosen runs, I need to turn a set of ids into sbatch's array syntax. Listing every id apart would work, but long studies would give very long lines. Collapsing consecutive ids into ranges, as in "1-3,7,9-12", keeps the line short. So I am adding a small formatting function, declared next to slurmRefusal, with <vector> included in the header.

The function assumes the ids come in increasing order. It merges a run only where the next id is exactly one more. A single id stays bare, for example "7". An empty vector gives an empty string, so callers probably must not submit anything in that case, and I still need to check that. Duplicate ids would not merge. The script builder and its callers still need a look to pass the chosen ids. A test should pin down the mixed example, a lone id, one full range and the empty case.